The test helper that collects "file not found" lines from a run skips two post-effect texture sets, because they used to load before the packs were mounted and were always reported missing. That ordering is being fixed, so these files should now be checked like any other. Otherwise real gaps in the packs stay hidden.

Today missingFiles scans the run output. It keeps each line that starts with a quote and holds "\" not loaded: file not found", and pulls out the path. It then drops two paths by name: graphics/misc/postfx/batchtextures.brres and graphics/misc/scanlines/batchtextures.brres. The comment says the render side loads them when it opens, before the packs are mounted, so they always showed as missing. That special case only made sense while that ordering held. Once the render side loads those sets after mounting, which is probably handled elsewhere and still needs a look, the exclusion would hide a real missing file.

So I am removing the skip and the comment text about it, and leaving the parsing and de-duplication as they are. I'd rather not keep a narrower filter, because any exception masks regressions. Tests that use missingFiles should now expect these two paths to be absent when the packs contain them. If they show up, that means the load-order fix regressed.